In batch runs, the last bytes of every held output are written and its file closed on the calling thread, inside the step that puts a group of outputs in place. That thread also reads ahead and does the syncs and renames, so it becomes the bottleneck while the workers sit idle. The finishing writes should happen off that thread, so a batch keeps its workers busy and moves faster.

Today `Deliver` starts with `WriteGroup`, which loops over the group and calls `WriteHeld` for each held output, with the entry's output path and the job's result. Only after that does it gather each output's folder, sync the file systems, rename, and sync the folders. `Deliver` runs on the calling thread, which per the comments also reads ahead. So every output's final write and close is serialized on the busier thread, while `WorkOne` on a worker has just returned from `RunJob` holding everything `WriteHeld` needs: the open output, `o.outputFile`, and the result `r`.

I'll call `WriteHeld(output, o.outputFile, r)` in `WorkOne` right after `RunJob`, before it takes `run.mutex`, so the write never happens under the lock. I'll guard it on `output.file`, since a job that failed early probably has no open file. Then I can drop `WriteGroup` and the call to it in `Deliver`. A write that fails still has to fail its job and keep the output from being put in place. Since `r` is updated before it is recorded under the lock, `Deliver` should see the failure, but I still need to confirm how `Deliver` and `WriteHeld` skip such an output. A test should show that an output whose final write fails fails its job and is not renamed into place, and that outputs that succeed are still delivered completely.